The track map's cell layout can only be worked out by painting it. The routine that draws the map decides everything itself: the data bounds, flipping north to the top, stretching versus real scaling, the painted area, and the cell counts. Anything else that needs the same cells, such as an export meant to match what the screen shows, would have to copy that arithmetic, and the copy could drift. The layout should be available without drawing anything, and the map on screen should look exactly as it does now.

Right now `PaintTrackMap` gathers the track's east/north positions and converted readings into `points`. It refuses fewer than 4 points and refuses a zero extent on either axis. It then rewrites `points.y` in place so north lands in row 0 and compares the per-pixel scales `sx` and `sy`. Without real scaling it stretches the narrower axis of the coordinates. With real scaling it shrinks `area` on one side, using the local `Nearest` rounding and capping at the rect's size. Finally it derives `nx` and `ny` by rounding the pixel counts up to whole cells of size `ps` and rejects anything under 2. All of that is mixed into the same body that allocates the grid, runs the gridder, sets the chart range, paints and draws axes, so nothing outside the painter can learn the layout.

I'll pull the layout into its own function in a new graphics header. It takes the raw x and y, the rect, the cell size and the real-scaling flag, and fills a small layout object: transformed copies of x and y, the final `area`, and `nx` and `ny`. It returns false in every case the painter currently turns into `NotPainted`. The section code is getting the same treatment, with its layout split from `DrawSectionExtent`, and the survey tables are being built outside the draw functions. Keeping the same shape here makes sense: a boolean layout step, then painting.

I'm choosing to write transformed copies rather than keep mutating `points` in place. A caller such as an export probably wants the untouched coordinates as well as the grid coordinates, and a pure function is easier to test. The cost is that `minX`/`maxX`/`minY`/`maxY` no longer exist in the painter. The axes need the raw extents, because the old code computed them before any flip or stretch. So when grid or scale marks are on, I'll recompute min and max from the untouched `points.x` and `points.y`, which gives the same spans as before. The gridder must now read `layout.x`, `layout.y` and `layout.x.size()`, while `points.v` still supplies the values. `PaintCells` and `DrawAxes` take `layout.area`. `Nearest` moves with the layout code, since nothing else here uses it.

On edge cases, every early exit must keep its order and result. That covers the 4-point minimum, equal min and max on either axis, and cells below 2 each way, all of which still end in `NotPainted`. The only `OutOfMemory` path stays the grid allocation. Copying x and y into the layout can also allocate, which the old code did not, so I should check how that behaves when memory is short. Realistically it's the same size as `points.x` and `points.y` themselves. The real-scaling branches must still cap at the rect's width and height.

Apart from this file, the new header and source need to join the build, and probably a test target for them. The exported map should later call the same layout function so both paths share one definition.

Tests should pin down the layout on its own:
- The y values are flipped so the largest north becomes the smallest row coordinate.
- Without real scaling, the narrower axis is scaled up by the ratio of the scales.
- With real scaling, `area` shrinks on the correct side and never grows past the rect.
- `nx` and `ny` round up to whole cells.
- Degenerate input returns false: too few points, flat extents, or a rect too small for two cells.

A painting test on a fixed track should confirm the output does not change.